The CompactPath tests are spread over three small cases. Two of them declare the same sample path, and the third checks only one expectation. I want them folded into a single case that keeps every existing expectation, so the suite is shorter and easier to read without losing coverage. This belongs to a wider pass that trims repetitive or overlapping checks from the tests. It should change no product behaviour.

Right now PathThatFitsIsUnchanged and LeavesOutAsFewFoldersAsNeeded each declare the same "/home/username/sites/north.frq" path. The first checks that a path which fits, including at exactly Width(path), comes back unchanged, along with the empty-path case. The second walks down through tighter widths to ".../north.frq". PrefersTheFewestFoldersOverTheMiddle then checks, with its own path, that one wide folder is dropped rather than the short middle "x". These belong together as one story told with shrinking widths, starting from "fits unchanged". I'll keep the LeavesOutAsFewFoldersAsNeeded name because it covers all three. Merging the whole file into one test would be too much: WindowsRootsAndSeparators is about a different concern and stays its own case.

Once the cases are merged, the third case's path would clash with the existing `path` variable, so I'll name it `wide`. I'll keep its comment about why the middle folder is not dropped. Every EXPECT_EQ stays as it is, including the negative width -5 and the Width(...) - 1 boundaries. Because these are EXPECT rather than ASSERT, a failure early in the case still lets the later checks run. We lose some isolation by test name, but no failure goes unreported. The measurer and the Width helper are used as before.